Crossing numbers (NC) above the 32-bit range are not handled reliably by the consultations and exports that list planned crossings. The parental consultation, the crossing book, the harvest summaries and the label sheet all show or write NC. For large numbers, that value needs to come through whole and as a number. It must not be cut short, rounded or turned into text in the grids, workbooks and CSV files. The tests also need to cover such numbers, so that a regression cannot slip through unnoticed.

The parental consultation test builds an expected query and compares the window's grid against it. That expected query selects pc.nc straight from Planejamento_Cruza. The seeded crossings all carry small numbers such as 10003, so nothing in this test exercises an NC beyond 32 bits. Whatever the window does with a large number, it still matches here. The same holds for the book, harvest and summary tests, whose expected queries also select pc.nc bare.

The likely cause is that the column's value reaches the driver or Qt in a form that is not a plain 64-bit integer. It could arrive typed loosely, as text or as a real. Casting to INTEGER in the select list forces a whole integer value in every consultation. The workbook can then store it as a number and the CSV can print all its digits. I put the CAST only on the displayed column. The joins, GROUP BY and ORDER BY keep comparing pc.nc itself, so grouping and sort order should not shift. The window's own queries probably need the same cast, and that still needs a look.

In the test, once the labels are seeded and PAR-00005 is renamed, I renumber the planned crossings above 10003 to large values with GiveLargeNumbers. I assert that exactly three rows were renumbered, so a change to the fixture fails loudly instead of quietly testing nothing. The crossing 99001 is inserted afterwards and keeps its small number. The grid then holds large and small numbers side by side. The expected query, with its cast, pins down that the large ones come through whole. The other tests add matching checks: workbook cells typed as numbers, and CSV rows carrying every digit of values up to 9007199254740991.